A couple of spots in the MTP basis code are harder to read than they should be. In check_elimination_size, a small lambda only forwards its argument to count_products, so a reader has to unwrap an extra name to see what happens. In the DocumentRules constructor, two statements run past the line width used elsewhere. This is a tidy-up that must not change behaviour. Other files in the project are getting the same clean-up at the same time.

check_elimination_size counts how many products the elimination will form. For each block it counts capped_product(n, n + 1, kMaxOrthProducts) / 2 for the pairs of nodes. Then, for each odd-power group, it counts half of the squared term total plus the per-node sum of squares. Both counts go through a local lambda named add, and add does nothing except call count_products with the same value. It captures by reference and hides nothing, so it adds a name without adding meaning. I will call count_products directly at both sites and delete the lambda.

Nothing should change in behaviour. The same expressions are evaluated in the same order and reach the same function. Any limit that count_products checks against, and any failure it raises, still fires at the same point. The inlined group-pair call ends up as a fairly long line, but the loop body is still a single statement, so it keeps working without braces.

In DocumentRules, I will split the for statement that fills radial_basis.members so its body sits on its own line. I will also wrap the braced initializer for document.members after the second entry. The keys, their targets and the max_elements settings stay exactly as they are. Two of the parallel edits elsewhere follow the same pattern: the Mlip2Stream::fail wrap and the builtin_options_problem message rework. No new test is needed. The existing tests for oversized eliminations and for the JSON keep rules should pass unchanged, and that is the check that this was only a reshaping.